Opening a path that ends in .jpg but is really a FIFO or a folder should not hang or fail in a muddled way. The picture load and the chart load should both refuse it straight away, with a single message that names the path.

Saving a chart to a name that is a symbolic link should write the picture to the link's target and leave the link in place. This matters for users whose picture folder is synced or linked elsewhere. Today a save may replace the link with an ordinary file.

The existing bad-input test covers a missing file, which returns nothing and stays quiet, and a text file, which fails. It does not cover special files that carry a photograph's name. A FIFO is the dangerous case. If the loader just opens and reads it, the read blocks until something writes to the pipe, and here nothing ever will. A folder probably fails in some way that depends on the platform. I want LoadJpegBitmap and LoadJpegForChart to check the kind of thing at the path first, ideally on the opened descriptor so that opening a FIFO cannot block, and to refuse anything that is not a regular file. Each should put up one message that contains the path.

The test makes a FIFO named M42.jpg with mkfifo and a directory named folder.jpg. For each, it runs both loads against one RecordingDialogs. It expects both to fail, expects exactly two texts (one per call), and expects the first text to contain the path.

For saving, writing to a temporary file and renaming it into place would replace a symlink with a plain file. SaveCanvasJpeg should resolve the link and write beside its target instead. The test paints a chart, points sky.jpg at pictures/sky.jpg (which holds old bytes), and saves through the link. It then checks that the link is still a symlink and that the target now decodes with width 240. The same behaviour probably needs a look in the PNG path and the CLI render, which change alongside this.